The fire-equipment tables give wrong answers in a few corners, and the tests enshrine some of them. For system 1, a floor's area seems able to push the hydrant count into the next short-side band: a 20 m side with 601 m2 should still give 2, not 3. A basement's X appears to be taken from its area times 1.08 like an upper floor, so 430 m2 on 16 m gives 2 hydrants instead of 1. Totals derived from these counts then drift. The tables should match the rules, and the tests should pin the corrected bands and whole-building figures.

The band test for system 1 now checks each short-side band at the area just past the previous band's threshold: 601 m2 at 40 m, 901 m2 at 60 m, and so on. Those rows cannot tell "the area threshold belongs to this band" apart from "any area over 600 adds one more". Each row should test its own band's area threshold. So {1, 40, 0, 601, 3} becomes {1, 40, 0, 901, 3}, and likewise up to 100 m. I am adding {1, 20, 0, 601, 2}, because 601 m2 on a 20 m side must stay at 2. Only X at 21 m or more reaches the band where 601 makes 3. If the code compares the area against a threshold that is not bound to the band X falls in, this row fails. That is the row that matters.

In twelveOverABasement, the upper floors are scaled: 1200 m2 gives Ceil(1296 / 16), 600 gives 648, and the ground floor uses 435 for 500. The old basement of 700 m2 reached 2 hydrants whether it was scaled or not, so it tested nothing about the basement. Dropping it to 430 m2 splits the two readings: plain area gives Ceil(430 / 16) = 27, which is 1 hydrant. Scaled by 1.08 it gives 30, which is 2 hydrants. The fixture comment should say this, so the next reader knows why 430 was chosen.

That change runs through the whole-building case. The basement's hydrant string and count go from "2"/2 to "1"/1. T drops from 35 to 34 in both totals. Item [3] is Ceil(T × 1.5), so it becomes Ceil(51) = 51 instead of 53. The outlet counts, Hs, Lh, Le, F and D do not depend on the basement count, and [11] explicitly leaves the basement out. I am keeping those figures. I will recheck each against the comment rather than assume.

I also want a case that reaches the 11th floor and above, with a short side that is not a clean band edge: fifteen storeys of 460 m2 on 13 m, 6,900 m2. It covers the 65 mm branch below 9,000 m2 and its F coefficient. It also covers the outlet split between floors 3–10 and 11–15, and the [13] sum, where Ceil(5 × 1.5) rounds up to 8. I derive the expected values by hand in the comment: T = 29, D = 91, [3] = 44. A wrong rounding or table lookup anywhere in that chain would then show up as a single number.

The last case is a single 2.65 m storey, to pin rounding at non-integer heights. Hs = 9.65 gives Le = Round(26.475) = 26. The head that feeds D is rounded once, Round(17.45) = 17, not rounded per part, so D = 41 instead of the 42 of the 3 m case. The other outputs, [1] = 10 and [11] = 7, should match the 3 m box. I am keeping the rest of that row identical so only D differs.

The production code has to match all of this. The per-floor X must use the raw area for basement floors, and the system-1 count must use the area threshold of the band X falls in. The tables probably need only those two fixes. The rounding in D and the 65/80 mm choice by total area may already be right, and the new cases will confirm it. Other callers of the per-floor count, such as totals and outlet logic, probably need a look to make sure they take the corrected count, not their own copy of it.